The fee report lists each building's studies, ΣΑΥ-ΦΑΥ and tender-document fees, but it never brings them together. A reader who wants the total for a multi-building project has to add the figures by hand, and the total is never stated in words, which clients and contracts usually need. At the end of the report there should be a summary. It should give one row per building with its fees and building total, then the project's total in figures and in Greek words. Every total must equal the sum of the printed amounts. The report settings should control whether the summary appears, and it should appear by default.

Today `ComposeReport` walks the buildings and calls `ComposeBuilding` for each, adding a `$` separator after each one when the project is complex. It then checks with `amountsAreFinite` that no building produced INF or NAN and rejects the report if one did. Nothing after the loop totals anything. The per-building figures are all there (`StudiesTotal`, `SafetyPlanFee`, `TenderFee`, together with the `SafetyPlan` and `TenderDocs` flags), so the summary is a new private step, `composeSummary(count)`. It runs after the loop, only when the fee-summary setting is on and at least one building exists.

Getting the arithmetic right matters most. If I summed the raw long doubles, a column total could differ by a cent from adding up the printed rows, and that is exactly what a reader will check. So I take each amount through `StoredAmount`, build the building total as `RoundCents(RoundCents(studies + safety) + tender)`, and round every running sum to cents after each addition. Then every sum is a sum of printed cents and stays exact. A building without a safety plan or tender documents contributes zero and shows a "-" cell instead of "0,00", so an absent service is not confused with a free one.

The layout follows the existing line-code convention. The heading is "2ΣΥΝΟΨΗ ΑΜΟΙΒΩΝ" and the table rows start with `*`. The project total row starts with `+`, and the summary closes with `|`, matching how the heading blocks close. The columns are a fixed-width label followed by four right-aligned amount cells, each followed by the currency text from `CurrencyText(EuroIndex)`. Text cells get a blank gap of the same width, so the headers line up with the amounts. Rows lose their trailing blanks, so an empty cell at the end doesn't leave whitespace in the output.

The words come from `common::AmountInWords` applied to the total in cents. Absurd areas can push the total beyond what the words routine handles, so I only ask for words when the cents are at most `kLargestAmountInWords`. Otherwise the total stays in figures only. This guard also covers the non-finite case: infinity fails the comparison, and so does NaN. Such a report is rejected by the finiteness check afterwards anyway, but composing the summary must not break on the way. The words can be long, so I wrap them at 100 characters. The text is cp1253, so byte length equals character count. The first line starts with "*Ολογράφως: ", and each continuation line keeps the `*` code followed by blanks under the label. A single word longer than the line still goes on a line of its own instead of looping.

Elsewhere, the header needs the `composeSummary` declaration. The setting has to be read from the report settings, which is probably through a `WithFeeSummary` helper on `RepInt5` in the setup options; I need to check how `FeeSummary` gets set from there. The golden output for the house (tests/golden/house) probably needs regenerating, since the report now ends with the summary.

For tests, the existing CLI line-count assertion goes from 40 to 51 lines, and the last line is still "|". A new test should run the text report with no saved settings and expect both "ΣΥΝΟΨΗ ΑΜΟΙΒΩΝ" and "Ολογράφως: δεκατρείς χιλιάδες". It should then save settings to korvane.PRN with the summary turned off and then on, and check that the summary follows the setting.